Building with GCC 12 at -O3 produces a false overlapping-copy warning at the spot where BuildKeyInfo makes the pressure keys p1 through p18. This breaks or clutters builds that treat warnings seriously. The keys must stay exactly "p1" to "p18", and the build should be clean.

BuildKeyInfo registers the pressure keys in a loop from 1 to 18. Each name is formed as the literal "p" plus std::to_string(i) and passed straight to add as a Number key. GCC 12 at -O3 inlines the string concatenation and then wrongly reports an overlapping copy in it. The code itself is correct, since operator+ with a const char* on the left is well-defined. The warning comes from the optimizer, not from our logic.

I'll move the key construction into a small PressureKey(int) function in the q7 namespace. It starts a std::string with "p" and appends to_string(k) with +=, which avoids the pattern the compiler trips on. I'll add a comment saying why the form looks odd, so nobody folds it back into "p" + text. Leaving the function outside the anonymous namespace lets other code or a test call it. That probably means declaring it in a header, which I'll check. A test should confirm that PressureKey(1) gives "p1", PressureKey(18) gives "p18", and that the key list still holds p1 to p18 as Number keys.